The benchmark's figure for process memory per triangle is unreliable. It is taken from how much the process's resident size grows during the first full load, and only that load counts. That load runs after other measurements have already allocated and freed memory that stays resident, so the growth it sees depends on what ran before it. The figure should show what a user actually experiences: a process that has read nothing yet loads the model and draws it. It should also be split so we can tell how much comes from the model's own arrays and how much from the display lists and everything else.

Today ReportLoad samples ResidentBytes before and after loader.LoadObj. Behind a static first_load flag it prints process_rss_bytes_per_triangle as the growth divided by triangle_count, clamped at zero when the resident size shrinks. The comment already admits the catch: later loads reuse memory that earlier ones gave back. The trouble is that even the first load in ReportLoad comes after ReportMemoryRelease, which runs in main before it, and after whatever else allocated earlier. Pages that were freed but are still resident absorb part of the new model, so the figure reads low and shifts whenever the order of measurements changes. The warm-up of the GL contexts and the list thread is also folded into it.

My plan is to move the measurement into its own forked child, the way ReportMemoryRelease already appears to work: it ends with an fflush followed by _exit(0). The child gets a clean heap state copied from the parent at fork time. Since ReportMemoryRelease forks and exits its own child, the parent's heap should be no larger than it was before that. The child builds its own OffscreenGL at 1024 by 768, its own textures, shaders and loader, and wires list_context to MakeListContextCurrent and ReleaseListContext, mirroring how the main path probably sets these up. I should check that against the real setup. The parent only calls waitpid and returns. If fork fails, the function just returns and no figure is printed, which seems better than printing a wrong one.

There is one-time cost that has nothing to do with triangle count: the driver's recording state on both contexts and the second thread's stack. To keep it out of the figure, I first load a small sphere written by WriteSphere into P_tmpdir and free it, then call glFinish. Only after that do I take the baseline. If WriteSphere fails, the warm-up is skipped and the number will include that setup cost. That is acceptable for a benchmark, but worth knowing.

After the big load and glFinish, I take a second sample. Then I call SetUpView and draw each of the four lists once with TimeDraw, and take a third sample, because a driver may defer work until the first draw. From these I print four values: the total growth per triangle, ModelBytes per triangle, the remainder (growth minus model bytes) per triangle, which stands for the lists plus allocator slack, and the growth after the first draw. The triangle count falls back to 1 when it is zero to avoid dividing by zero. The remainder can come out negative if the allocator reused pages, and I leave it unclamped so that case stays visible instead of being hidden.

Since the child now reports process_rss_bytes_per_triangle, the old sampling in ReportLoad has to go: both ResidentBytes calls, the static flag and the print. Otherwise the same key would appear twice with conflicting values. The cpu_MB_per_model and cpu_bytes_per_triangle prints stay. In main, the call goes right after ReportMemoryRelease and is guarded by !parse_only only, not by import_only, because import-only runs still do the load this measures. The child has to chdir to MORVA_ASSETS_DIR and calls _exit(1) if that fails or if the GL setup fails.

To verify, I would run it twice in different orders and check that process_rss_bytes_per_triangle stays stable. The model-arrays figure should match cpu_bytes_per_triangle from the main run. Each key should appear exactly once in the output, and the parent's own output should keep coming after the child exits.